The web view has no way to show untrusted HTML in a restrained form. Today every page runs its own scripts, scrolls inside the view, and may be sent to any scheme, file addresses among them. The app still needs to run its own scripts against such a page, for example to shrink oversized images, while the page's scripts stay off. We want the page's scripts to be able to stay off without stopping the app's own, inner scrolling to be switchable off for content shown at full height elsewhere, and navigation optionally limited to http and https.

At present evaluateJavaScript on the WebEngine view hands the script to the page's runJavaScript with no world argument, so it runs in the main world. If I turned off JavascriptEnabled to stop the page's scripts, the app's scripts would probably stop with them, and in the main world they would also share globals with the page. I run the app's scripts in QWebEngineScript::ApplicationWorld, so they see the DOM but not the page's globals. The page's world I control through the settings attribute. The three options, scroll, page scripts and http-only, belong on the base WebView so the fake view and any screen can carry them. Subclasses react through virtual hooks.

For scrolling I considered a CSS injection in the main world. That breaks once page scripts are off, so I insert a named ApplicationWorld script at DocumentReady that sets overflow hidden on the root element and on the body. On each toggle I remove the old script by name, which keeps repeated toggles from stacking copies. The http-only check lives in askShouldStart, ahead of the delegate. The bridge schemes have to pass, so WebEngineView reports them through isBridgeURL. Refusals are logged. The fake view has to record the app's scripts apart from its plain scripts while answering both from the same result table.

The test loads HTML whose own script would change a div's text and set window.pageRan. An app-world script then clamps a wide image and reports the div text, typeof pageRan, the image width and the computed overflow, expecting "x|undefined|100|hidden". The test then sends the page to a file address and then to an http page. The delegate must be asked about the http page, and never about the file one.